The measure window has no easy way to produce pictures of itself after a real run. I want screenshots of each tab after a 21-step grayscale run against a simulated display with visible faults, plus one of live mode and a PDF report. They are for checking by eye for clipped or overlapping text and for the README. This should be opt-in through an environment variable naming the output folder, HXT_SCREENSHOT_DIR, so normal test runs are unaffected. When the variable is unset, the step should be skipped rather than fail.

The measure window test suite already has a MeasureRig that sets up a simulated display and a series, runs a measurement and exposes the window. The existing tests check behaviour such as gamma errors, live stepping and bad settings. None of them leaves anything behind that a person can look at. Layout faults like clipped labels only show up when you see the rendered window, so I want one more test that renders it rather than asserting on it. The natural place is alongside the other tests, reusing MeasureRig with a display string that exercises several faults at once: gamma 2.3, a red gain, a blue offset and a raised black. With those, the chart and summary have something non-trivial to show.

The test runs only when HXT_SCREENSHOT_DIR is set and calls QSKIP otherwise, so CI stays quiet. It resizes the window to a fixed 1180 by 720 so the pictures are comparable, waits for exposure, and runs the grayscale-21 series. Then it walks every tab but the last of the Tabs_TW widget, grabbing each into a numbered PNG. I treat the last tab as the live tab and handle it separately. There I pick patch index 20 in LivePatch_CB, which should be the last of the 21 steps. I start live mode and wait, with a timeout, for at least two liveReading signals so the picture shows a settled reading rather than an empty panel. I grab that, stop live mode, and export the PDF report into the same folder. Short waits after tab switches give the widgets a chance to repaint before grab. QTabWidget needs its include.

The editable Correction and Series combo boxes also get accessible names on their line edits. The other test files need the MeasureWindow header included, probably because they now refer to it. The test itself should pin down that every save and the export succeed, and that live mode starts, reporting the error string if it does not.